The job-list benchmarks measure ProcessJob without the check that PRODUCE CUTLIST now passes in, which drops cabinets that would make a list value not finite. So the timings no longer reflect the real work of producing a cut list. Each list benchmark should time processing exactly as PRODUCE CUTLIST runs it, for all three kinds of list.

Right now BM_JobList<kind> calls ProcessJob(Job().entries(), kind) and then builds the list with MPARTSLIST, DBCUTLIST or DFCUTLIST, paired each time with a plain read of the same files. ProcessJob now takes an optional JobListCheck. When the check says the tables' list is not finite, ProcessJob rebuilds the tables one row at a time and re-checks after each row. With the default empty check, the benchmark skips that cost entirely, so it measures less than PRODUCE CUTLIST does.

The benchmark passes a check for its own kind. I could use MasterListIsFinite from the kit's BuildMasterList, but that switches on the kind at run time and may pull in a dependency this benchmark might not have. Instead I use a small ListIsFinite<kind> template that picks BoxPartsListIsFinite, DrawerBoxListIsFinite or DoorsFrontsListIsFinite the same way the builder choice is made. As a plain function it converts to the std::function. If the benchmark job is all sound files, the check runs once and the rebuild never happens, so the added cost is a single check. The line count stays as it is. Nothing else in the benchmark needs to change.